The hex image reader takes its file contents by value and mixes two jobs in one long function: it first strips a leading byte order mark and trailing blanks or end-of-file characters, then parses the records. This is hard to read, and it copies the buffer when a caller hands it in. The reader should take the contents without copying them and keep that cleanup separate from the record parsing, with no change to which files it accepts or how it reads them.

Today `FlashImageReader::hex` takes `QByteArray contents` by value because it edits it in place. It removes `ByteOrderMark` from the front, chops trailing `CtrlZ` and blank bytes, and then splits on '\n' to walk the records. The edits are the only reason for the by-value parameter, and they sit in front of the parsing loop where they have nothing to do with it. Two of the other files being tidied at the same time follow the same pattern of pulling helpers out of long functions.

I'll move the cleanup into a file-static helper. It takes its own by-value copy, which it is free to edit, and returns the cleaned bytes. `hex` can then take a const reference, in both its declaration and its definition, and split whatever the helper returns. Behaviour stays the same. Only a leading BOM is stripped, and only at the start. The trailing loop still stops at the first byte that is neither Ctrl-Z nor blank. Contents that become empty still split into one empty line. The existing tests should still pass unchanged. It is worth having one case with a BOM plus a trailing "\r\n\x1A" to pin the cleanup, since `lines` now comes from a temporary.